Template-table rules break on PostgreSQL when the table or a column name has upper-case letters or spaces, for example a table "TT_Upper" with a column "Full Name". The create and drop statements use the bare name, which PostgreSQL folds to lower case or rejects. The row inserts, however, use the quoted name. So the rows either fail or land in another table. Created tables, and created objects too, should be named exactly as the inserts name them, with their case kept.

Right now TablesByTemplate builds "drop table", and then "create table", straight from TemplateName(rule.TabName). ColumnDefinitions writes each column.Name unquoted. The row inserts (OneData) quote and qualify the table name through the connection. That means on PostgreSQL the create makes tt_upper while the inserts target "TT_Upper", and a column name with a space is not even valid SQL unquoted. Objects has the same mismatch for views, procedures and similar objects. The existing NoExec test builds the expected name by hand from Owner() and a dot, so it only passes because "t_tmpl" is already lower case and needs no quotes.

I'll name the table with the connection's QualifiedName in both drop and create, so it matches the inserts exactly. Column names go through QuotedStr. Hand-quoting here is the other option, but it would drift from how the inserts quote. options_.connection can be null (NoExec without a connection), so ColumnDefinitions takes the db pointer and falls back to the raw names. In the NoExec test the expected name becomes QualifiedName("t_tmpl"). A new test runs a "TT_Upper" rule with a "Full Name" field, expects no rejects, three rows counted through the quoted names, then drops the table.